On a mesh where two closed parts share a single pinch vertex, the mesh check must report the count of distinct vertices the facets actually use. The pinch vertex must be counted once, not once per part. Otherwise statistics on such meshes are overstated and hard to trust.

The test builds two tetrahedra that share vertex 0. The facets reference vertices 0 through 6, so seven distinct vertices are in use. kelm_mesh_check already reports vertex 0 in nonmanifold_vertices and splits the mesh into two parts, with the second part starting at facet 4. The risk is that used_vertices is tallied part by part or per vertex fan. If so, the pinch vertex gets counted once for each part it belongs to, and the total comes out at eight. I want the count taken over the whole mesh by vertex identity, not summed from per-part counts.

The assertion to pin down is that used_vertices equals 7 for this pinched case. It belongs next to the existing nonmanifold and parts checks, so a regression toward double counting shows up at once. I still need to check how the check code fills used_vertices and fix it there if it sums over parts.